A reference level is accepted when it is any finite number above 0, so a subnormal value such as 1e-310 gets through. Percentages computed against such a level overflow to infinity. Both the command-line parser and the chart's reference field should reject these values, and both should apply the same rule.

Today parseReferenceLevel refuses a value with `!std::isfinite(v) || v <= 0.0`. ChartWidget::referenceEdited has its own copy of that check. Neither check excludes subnormal numbers. They are finite and above zero, but dividing a reading by one to get a percentage can overflow to infinity. Because the rule lives in two places, the two checks can drift apart. So I am putting a single inline predicate, isReferenceLevel, in the stats header. It requires std::isnormal(v) && v > 0.0, which rules out 0, subnormals, infinity and NaN, and it only allows positive values. The parser and the Qt widget will both call it. I include <cmath> in the header, and the widget includes "view/stats.h".

I am tightening the accepted range rather than clamping inside the percentage function. A level that cannot give sensible percentages is better refused when it is typed, and the widget already shows a "Not a reference level" message when that happens. Tests should cover four things: the smallest normal double is accepted, a subnormal such as the denormal minimum is refused, 0 and negative values are refused, and inf and nan are refused, in both parseReferenceLevel and the predicate.